A page tree whose /Kids array holds a huge number of broken entries, such as a million nulls between two pages, takes minutes of processor time to load and save. Broken entries should still be dropped, but the work should grow with the array's size, not with its square.

Today TPDFArray::RemoveItem takes out one index with a vector erase, and Unholds the old item each time. CountKids in the page tree calls it for every entry that names no dictionary or points back up the path. Each erase shifts the rest of the array one place, so a /Kids with N bad entries costs on the order of N squared moves. I will replace RemoveItem with RemoveItems, which takes a set of object pointers and drops them all in one remove_if pass. The remaining items keep their order. Pointers not in the array are skipped. Removed items are Unheld afterwards, and FChanged is set only when something actually went. Removing by identity instead of by index fits the caller, whose indices would otherwise shift during the walk.

CountKids now advances Next for every entry. It gathers the dropped ones in a per-frame Dropped set and applies them when the frame finishes. The frame initialisers need the extra field, and the header needs unordered_set.

One case needs care: if the same object pointer appears twice in the array, removing by identity takes out both copies. That is probably fine for shared nulls but still needs a look. A test should build a /Kids of a million nulls between two pages. It should check that the array comes out as [3 0 R 5 0 R], that the page count and lookup are right, that the file saves and passes qpdf, and that it finishes within a CPU-time limit.